When the server is shutting down, there is a window where its pipe is still open but it no longer serves its interface. Calls made in that window come back with 1717 (RPC_S_UNKNOWN_IF). The client does not treat that code as a lost link today, so it neither reconnects nor reports that the call never reached the server. It should handle 1717 the same way it handles the 1727 lost-pipe case.

Right now ServerConnection::IsLinkFailure counts RPC_S_CALL_FAILED_DNE, EPT_S_NOT_REGISTERED and RPC_S_COMM_FAILURE as link failures. Ping tries Reconnect only for the first two. A server that has stopped listening but has not yet exited answers with RPC_S_UNKNOWN_IF, and that falls into the "not a link failure" branch. I plan to add RPC_S_UNKNOWN_IF to both places, with a comment explaining why the pipe can still be open. I prefer that to remapping the code somewhere else, because it keeps the rule in the one switch that decides what counts as a link failure. Ping still throws RPC_S_CALL_FAILED_DNE when the reconnect fails, so callers keep seeing the same thrown value.

To test this, the fake server's "lost" command needs an optional code. Ping should raise that code, defaulting to 1727 when none is given, so the existing test keeps its meaning. I'll turn FailedReconnectSkipsTheCall into a parameterised test over "lost" and "lost 1717". Each case should pin down the same outcomes: RenameObject returns kLanguageException, a link failure is recorded, the connection is no longer connected, the call counters read "calls 1 2" (no second rename, one extra session attempt), and Ping throws.